The split and join operations read source files on Windows, but nothing checks what another process can do to a source while it is open. Writers and deleters should be turned away while the read is in progress, so a source cannot grow, shrink or vanish mid-copy. Other readers should still be allowed. This behaviour needs a test so it cannot quietly regress.

The existing Win32Files tests cover how targets are written: a read-only target is neither replaced nor removed, and Open reports why it failed. The read side has no test. Split and join read through os::TReadFile, and whether a concurrent writer can change the source depends on the share mode that TReadFile::Open passes when it opens the file. I still need to check that it grants FILE_SHARE_READ and withholds FILE_SHARE_WRITE and FILE_SHARE_DELETE. If it does not, Open has to change as well as the tests.

The test writes a five-byte source and holds it open through TReadFile. While it is held, a CreateFileW for GENERIC_WRITE should fail with ERROR_SHARING_VIOLATION, and DeleteFileW should fail too. The writer requests FILE_SHARE_READ | FILE_SHARE_WRITE, so the only thing refusing it is the reader's share mode. If the open unexpectedly succeeds, the handle gets closed so the scratch directory can still be cleaned up. A second TReadFile::Open on the same path must succeed and report a size of 5, because parallel readers are fine, and the original handle must still report 5 afterwards.